The editor and the menu program read the category count in genre.cfg differently. The editor keeps only the low 8 bits of anz_items, so 259 gives 3. The menu program clamps the count to a maximum and to zero. A damaged file therefore shows different category lists in the two programs. Both should read the count the same way, by clamping.

In the menu reader's header, kMaxCategories is 1000, and categoryCount clamps anz_items between 0 and that limit. The editor's category file reader takes the same key and masks it with 0xFF. A count of 1000000 or 256 then turns into some unrelated small number instead of being clamped. The cause is two hand-written readings of one value. I want one shared reading in common code that both programs call. The menu header's limit then just refers to the common maximum, so the two bounds cannot drift apart. The header comment drops the old "255 categories" remark and now says the count is clamped as the editor clamps it. Keeping the mask in the editor would preserve the mismatch. Copying the clamp into the editor would leave two places to keep in step.

A test on the editor side should load a category list with anz_items set to 1000000, 256, -1 and 3. It should expect the common maximum, 256, 0 and 3, and it should check that each result matches the shared reading. With a count of 3 but only two named entries, the third entry should still come back as "Fehler". The menu side needs no further change beyond delegating to the shared reading.